When advancing between trial points, the density integral runs its 7-point Kronrod rule on every interval, however wide it is on the density's scale. On a wide interval that rule's error estimate is weak, so it can accept a poor answer. Each call also evaluates the log density at the middle again, though the short-step check has usually just computed it. The 7-point rule should be used only on steps known to be short, and should reuse that middle value.

Today `tweedie_density_integral` always tries `gauss_kronrod7` first and falls back to `piece_integral` only when that rule does not settle. The comment already says the rule is meant for intervals short on the density's scale, but nothing checks this. `short_step_integral` in the advance path computes the log density at the step's middle and the step's reach, (|b| + |c|^(1/2)) h, and then throws both away when it declines the step. I will return both from it, with reach set to infinity when the middle is not obtained. `advance_point` then passes the middle on only when the reach is at most a new bound of 0.5. The Gauss sum is good to about 1e-10 relative at a reach of 0.3, so 0.5 still leaves margin.

The new pointer parameter defaults to nullptr, and a null pointer means the integral goes straight to the Patterson pieces. That is a behaviour change for any other caller that relied on the 7-point shortcut, so those callers still need a look. Inside the node, I substitute the given value at t equal to 0.5*(a+b). This assumes `gauss_kronrod7` computes its centre node exactly that way, which I should confirm; otherwise the density is simply evaluated again there. The header comment needs updating to match. Tests should check three things: a wide interval no longer settles through the 7-point rule, a short step gives the same integral as before, and the middle is not evaluated twice.